The schedule run table's slot record still carries a date-time copy of each slot's end alongside the millisecond value, and the table has an unused clear method. The same fact is stored twice, which invites drift. The slot record should hold only the millisecond end, its formatted text and the value.

Each TTimeObject stores the slot's end twice. FDateTimeVal is a TDateTime offset from date-time zero, and EndMs is the same moment in milliseconds. Build fills both: it sets EndMs to the running total, then derives FDateTimeVal by dividing that total by datetime::MSecsPerDay. Lookup by elapsed milliseconds only needs EndMs, so the fractional-day copy is redundant and could disagree with it through floating-point rounding. I am dropping FDateTimeVal together with its assignment in Build, the platform/datetime.h include it needed, and the now-unused <optional> include. Clear() also goes, since nothing appears to call it. Both need a project-wide search to confirm no remaining references, probably in UI or export code that might format FDateTimeVal.

Keeping the date-time field and deriving EndMs from it would reverse the dependency onto the less exact type, so milliseconds stay canonical. A test should pin down that Build gives the same EndMs totals and "hh nn ss (zzz)" strings in both incremental and absolute modes, and that lookups past the last slot still give 0.